Building the file list for a duplicate search walks the whole tree on a single thread. On large disks, listing is slow while the comparison stage already runs in parallel. The wish is for the listing to use several cores, with the number of threads following the search's existing thread setting. The resulting file and bundle lists must keep the same order as a single-threaded walk, and a walk driven by the per-folder test hook must stay predictable.

Today getFileList walks each folder directly under the root in turn. Walker::visit hands every regular file to consider, which appends to the lists behind m_files and m_bundles and dedupes bundles through m_bundleSet. Mounts met inside the walk are checked against m_pseudo and recorded in m_mountsEntered so that none is entered twice. All of this is member state on one object, so two threads walking sibling folders at once would race on every list and set.

My plan is to give each top-level folder (or each file sitting at the root) its own Sink holding files, bundles, a bundle set and a completeness flag. walkFolder, consider and Walker take that sink by reference. After the workers finish, the sinks are merged in listing order, which keeps the output identical to a serial walk. Sharing one locked output list would be simpler, but it would lose the ordering and put every file insertion behind a lock. The state that truly has to be shared, m_pseudo and m_mountsEntered, goes behind m_sharedLock through small isPseudo, isPseudoMount and firstEntry helpers. firstEntry does the check and the insert under one lock, so two walks cannot both claim the same mount. m_threads defaults to 1, and duplicateFind sets it from its own thread count. A folder hook forces a single thread, because tests rely on it to stop the walk at a known place.

Edge cases: a stop partway through leaves some sinks marked incomplete, and the merge probably has to respect that. The bundle dedupe runs per sink, so the merge likely needs a final dedupe across sinks. Tests should check that a multi-thread walk gives the same ordered lists as a one-thread walk, that a mount reachable from two subtrees is entered once, and that stopping still works.